The distributor-report benchmarks build their own throwaway database: two separate sponsor trees of fixed sizes, with orders, written by a generator that lives only in this file. The other office benchmarks run against one shared generated office, so this is a second generator to maintain, and its data does not look like that office's. The downline and orders benchmarks should run on the shared office instead. The downline comparison with isql should use its largest tree and a branch of about a tenth that size, so linearity can still be judged.

Today `TreeDb` creates a database in a `QTemporaryDir`. It fills PRICES_CATEGORIES, CUSTOMERS, STORES and DISTRIBUTORS, and gives each member a sponsor picked by a small linear-congruential generator from the members already inserted. It adds `kOrders` orders spread over `kPeriods` periods, sets a few settings, and writes a Settings.ini beside the database. The trees are addressed by the `member(tree, i)` numbering, so `member(tree, 0)` is always the top and the sizes are the constants `kBigTree` and `kSmallTree`. That works, but it duplicates the shared office generator. The benchmarks measure a shallow random tree rather than the deeper tree the office has.

I want `treeDb()` to take the path, data directory and period from the shared `bench::officeDb()` and generate nothing itself. Because I no longer choose the tree shape, I have to find the tops. The obvious shortcut would be a recursive SQL query counting each downline, but that is exactly what the benchmark times against isql, and running it for every candidate would be slow. Having the office generator report its tops would couple this file to its internals. So I read CUSTOMERS joined to DISTRIBUTORS, ordered by CUST_ID descending, in a transaction I expect to be read-only. Then I fold subtree sizes upward in one pass. Each member adds one for itself to whatever its recruits have already added, and passes the total to its sponsor. A member with no sponsor is a root, and the largest root becomes `top[1]`. The branch `top[2]` is the entry whose size is nearest `size[1] / 10`.

This rests on sponsors joining before their recruits and on IDs sorting in join order. With fixed-length, lead-character-padded IDs, string order should match numeric order, but I still need to check that the office generator keeps that property. If it breaks, the counts come out wrong silently.

There are smaller edge cases too. A sponsor that is a customer but not a distributor still gets an entry in the hash, so it could in principle be picked as the branch. Its size would still be a real downline count, so I accept that. Ties for the nearest size go to whichever entry the hash yields first, because the comparison is strict. Since QHash iteration order is not fixed, equal-sized candidates could differ between runs. The top itself cannot win, since its distance from a tenth is large.

Alongside this, `size` in `BM_DownlineBesideIsql` comes from the lookup instead of the constants. The `Office` gets `dirPath` rather than `dir.path()`, and the report and `isqlDownlineMs` take `top[tree]`. The orders comment now speaks of the generated office's orders rather than every generated order. The shared office benchmarks build the main window, so the benchmark `main` needs a widgets `QApplication` instead of `QGuiApplication`, still offscreen by default. The top-of-file comment should point at the office description rather than at private sizes.

A check should confirm that the size computed for each top equals what isql's recursive query counts, and ideally the line count from `buildTree`. It should also confirm that `size[2]` lands roughly a tenth of `size[1]`. Otherwise the per-member cost comparison says nothing about linearity.